The Recursos Humanos desktop window gives users no way to see which version they run, which server they are connected to, or which database is in use. They can only hover over the status label or ask support. The window also forgets its size and position every time it is closed. Users need a "Sobre" entry in an "Ajuda" menu that shows this information, and the window should reopen where they left it.

Today MainWindow builds a modules menu that ends in "Sair", and then the branch button. It knows the server only through m_serverLabel's text and tooltip. It has no record of the database and no help menu. closeEvent unloads m_parameters and accepts, and nothing about the window's geometry is kept. I'll add an "Aj&uda" menu with a "&Sobre" action, and give both object names so tests can find them. The action passes a title and text to m_services.showInformation, not to QMessageBox directly. That way the unattended path records the text in shownInformation and a test can check it without a dialog. I'll build the text in aboutText() so it can be tested on its own. It combines RH_VERSION, the server label's text and tooltip, and m_databaseText. m_databaseText comes from setDatabaseText, which main fills from databaseDescription. That value is a path for SQLite, or a URL with the password and query stripped, so the box never shows the password.

For geometry I'll use QSettings in IniFormat at m_services.settingsPath. I'll restore at the end of the constructor and save in closeEvent, but only after the early return when the user cancels closing. Both steps are skipped when settingsPath is empty, so tests and runs without settings never write a file. A missing key yields an empty byte array, and restoreGeometry rejects it, so a first launch works. Tests should check the menu and action names, that triggering the action records the about text, and that the geometry key is stored on close.